When a document with hundreds of thousands of components is opened, the component list in the control panel takes far too long to fill, and the app stalls while it does. The list should refill right away no matter how large the document is. It should still look and behave as it does now: one selectable row per component, four columns with the same widths and a stretched last column, no row decorations, and the same keyboard and mouse handling.

ControlPanel::BuildList creates a QTreeView over ComponentListModel. It turns off root decoration, sets uniform row heights and all-columns focus, then selects single whole rows. The model is flat, so the tree features do nothing for us. The cost is that the tree view keeps internal per-row bookkeeping, and rebuilding that for a huge model on every reset is what makes a list of hundreds of thousands of components slow to refill. Uniform row heights helps with layout but does not avoid that per-row state.

I am switching to QTableView, which holds no per-row items. To keep the tree's appearance I turn off the grid and word wrap. I hide the vertical header and give it a Fixed resize mode with a default section size of the font height plus 6. That gives constant row heights without any per-row measurement. I turn off header highlighting and left-align the header text the way a tree header shows it. I also turn off tab-key navigation, because a table otherwise takes Tab for moving between cells, and focus should keep leaving the list on Tab as it does now. Single selection, whole-row selection, column widths, the stretched last section, immovable sections and the event filters on the view and its viewport all stay as they are. The calls to header() become horizontalHeader().

The header has to expose the accessor and member as QTableView*, and every file that includes QTreeView needs updating, including the tests. Tests should still confirm that row count and cell text match the document and that selection keeps working. A test that opens a large document would probably be worth adding to guard the refill time.